The options test builds its expected "lb=" and "wt=" suffixes with two near-identical ternaries that concatenate strings by hand. This duplication is easy to get out of step when the server options change. The same output should come from one shared formatting rule.

Today the test makes `lb` and `wt` separately. Each one checks the optional port (`lbServerPort`, `wiThrottlePort`). If the port is set, it joins a name, the bind address, a colon and `QString::number` of the port. If not, it gives an empty string. The two are then appended to the main `if=... port=... connect=... sim=...` line before `QCOMPARE`.

I'll fold both into one local lambda that takes the name, the bind string and the `std::optional<quint16>`. It formats with `QStringLiteral(" %1=%2:%3")`, calling `arg(name, bind)` first and then `arg(*port)`, so the port number keeps its integer formatting and no unwanted padding appears. A missing port still gives an empty string.

Splitting the calls this way does not keep a `%` in a bind address from being read as a placeholder. The multi-arg `arg` substitutes everything in one pass.

The expected strings in the test data should stay byte-for-byte the same. Every existing row, with and without each server, has to pass unchanged. I should probably check that `<optional>` is reachable in this file.